Callers of the FLAC frame decoder that hold a run of consecutive frames (the decode benchmark, for one) each have to walk the frames themselves and pair them for the faster side-by-side decode. We want one call that decodes a whole run of consecutive frames into a buffer of known size and reports plainly whether it got all of it.

Today FlacFrameDecoder offers decode() for one frame and decodeTwo() for a pair, which predicts both side by side and is the faster of the two. Anyone holding many frames back to back, such as the benchmark that now gathers them through FlacCopyReader into one byte vector plus a size per frame, would have to write the pairing loop by hand. So I'm adding a method that takes the contiguous frames, their sizes and a count, and fills exactly `size` bytes at `out`. It uses decodeTwo while at least two frames remain and decode() for a lone last frame. It advances the output by samples times sampleBytes() and the input by the sizes it consumed.

Either decoder returns 0 when a frame is left to libFLAC, and I stop with false right there rather than fall back. The caller can then decide. At the end I return whether `written == size`, so a short total also counts as failure. Each call is passed `size - written` as its room. The declaration in the header has to match. A test should cover odd and even counts, a bail-out partway through, and a buffer that is too large.